In the Explorer page, when a folder row's context menu is opened for a place the cleaner would refuse, such as a protected home folder, the move-to-trash entry is already disabled. The archive entry, though, stays enabled, and the user only learns of the refusal after choosing and confirming it. Neither entry says why it is unavailable. The archive choice should be greyed out for the same places, and both entries should show the cleaner's own refusal reason as a visible tooltip before anything is confirmed. The double-click-to-open test should also drive the row area the way real input arrives.

Today the menu built by page.makeMenu for a refused folder greys out its last action, the trash entry. The archive submenu, an action with a menu whose text starts with "Archive", is still offered. An archive ends with the same move that Cleaner already refuses, so the menu lets the user pick something that is bound to fail. I want the menu to ask the cleaner the same question for both entries. It should disable both and give each one the refusal text as its tooltip, and it should turn on toolTipsVisible so a QMenu actually shows those tooltips. The reason has to come from Cleaner and not be written again in the page, so the wording always matches what a real run would report.

There is a subtlety. Cleaner::refusal also refuses a path that does not exist, and the demo model's places are often not on disk. If the menu used refusal directly, every missing folder would be refused. So I use a place-only check, refusalOfPlace. It agrees with refusal for existing paths but says nothing about a missing one. In the test I create the directories and assert that the two checks agree for the row. I also assert that the reason is non-empty, that the trash tooltip equals it, and that exactly one archive submenu exists, disabled and carrying that same tooltip. The Suggestions page cards need the same rule, and Cleaner needs the new check with its own test. Those live elsewhere.

The double-click test currently sends a lone mouseDClick to the child list widget itself. Real input goes to the viewport as a click, then a press, then the double-click event. If handling ever moves to the viewport's press and release events, the current test would stop proving anything. So I map the row center into viewport coordinates and replay that sequence there. The model path should still end up at the first child and the rows should follow it.